The live chart only shows values in the units the logger records them in: mph, °F and psi. Users who think in km/h, °C and kPa have to convert every reading in their heads while driving. The live window needs a choice of imperial or metric units. Switching it should relabel the strips and convert both the latest readouts and everything already charted. Samples that arrive afterwards should come in converted. The choice should be saved in Tessek.ini, so the next window opens in the same units, matching the log viewer's File > Metric units setting.

Today `LiveWindow` builds one strip per `RunColumn` when `RunStarted` is called, labels each strip with the column's unit, and plots each `SampleLogged` value as it arrives. Readouts show the latest value at the column's decimals. Nothing lets the user change units, and nothing about units is stored. The log viewer is gaining a metric setting kept in Tessek.ini under `[Units] System=metric`. The live chart should read and write that same setting so both windows agree.

I plan a units combo box on the window with imperial first and metric second, named `cbxUnits` so a test can find it. Changing it saves the choice through the program folder's Tessek.ini. The obvious shortcut is to convert only new samples from then on, but that leaves a strip with half its points in mph and half in km/h under one label. So a change of units converts the points already in each graph and the readouts too, and relabels the strips. A new window reads the saved choice when it is built. The conversion itself probably belongs in the shared units code the log viewer also uses, not in a second table inside the plots code.

There are several edge cases. Temperature needs an offset as well as a scale: 212 °F must become 100 °C, and 32 °F must become 0.0. A column with no metric counterpart, such as acceleration in g, keeps its unit and values. Negative boost must convert with its sign, so -3.5 psi becomes about -24.13 kPa. Readouts keep each column's own decimals after conversion, so 100 mph reads 160.93 and 32 °F reads 0.0. Switching back to imperial must restore the original readout ("32.0"). I probably want to go back from the kept samples rather than round-trip through converted values, or at least check that the round trip stays exact at the displayed precision.

Persistence means the program folder matters in tests. The test points `SetProgramFolder` at a temp folder, checks that the ini holds exactly `[Units]\nSystem=metric\n`, and restores the old folder at the end so other tests are unaffected.

The test should pin down four things. First, choosing index 1 writes the ini. Second, after a second sample, each strip shows the metric unit (km/h, °C, kPa, g), the converted latest readout, and a first graph point converted from the sample logged before the switch. Third, a second `LiveWindow` opens with index 1 selected. Fourth, switching back to index 0 shows the coolant readout in °F again. I'll use a small column set with four columns to cover speed, temperature, pressure and a unit that doesn't convert.